The two calculator windows show pictures of the crossover bands, but there is no way to see the frequency response of the three bands with the parts the user has calculated. Users want to open a response plot straight from the pictures. It should open on a double click on a picture, from a picture's right-click menu, and with Ctrl+R. The plot should sit in its own non-modal window beside the form. It should follow the form's results and close with the form. Hovering over a picture should say how to open it. Without this, users cannot check how the chosen parts actually behave.

The form widget today paints the face, keeps its text boxes and buttons, and handles Ctrl+Shift+C for copying the parts list. Part of that handling goes through keyPressEvent for layouts where the physical key yields a letter that QShortcut does not know. Nothing reacts to the pictures at all. There is no tooltip, no double-click handling and no context menu over them. The platform-neutral NativeWindow interface is gaining setResponseView and updateResponseView, so the Qt form has to implement both. A separate ResponseWindow in qt_response.h does the plotting, the choice radio buttons and the Ctrl+C copy of the image. This widget only needs to own it and open it.

I keep the given ResponseView in a std::optional. A window without one does nothing on the open gestures, and the context menu is not shown for it. I create the ResponseWindow lazily, on first open, with the form as its parent. That makes it a child Qt window that is destroyed with the form, which gives the "closed with it" behaviour for free. I hold it in a QPointer rather than a raw pointer, so that if it is ever deleted first, updateResponseView and openResponse see null instead of a dangling pointer. openResponse shows the window, then raises and activates it, so a second gesture brings an existing window to the front instead of making a duplicate. updateResponseView just calls refresh() on the window when it exists, so the plot and its accessible description follow new results.

Hit testing is a pictureAt helper. It walks face_->objects() and checks the ones whose role is Graphic against their bounds in logical pixels. That matches how the face is painted, since Qt scales logical pixels. It returns false when there is no face yet. I use it in three places. In event(), for QEvent::ToolTip, it shows kPictureHint over a picture and hides any tooltip elsewhere. mouseDoubleClickEvent opens the window and otherwise falls through to the base class. contextMenuEvent builds a one-item menu with kOpenResponseCaption. I put Ctrl+R on the action only so the key is displayed next to the caption, the way the Copy item shows its key. It is not the real binding.

The real binding for the key is a QShortcut for Ctrl+R, created in setResponseView. That ties the key to having a view at all. As with Copy, a QShortcut misses the key on a Cyrillic layout, where the physical R key gives another letter. So keyPressEvent gets a branch like the existing Ctrl+Shift+C one. When controlLetter reports R, event->key() is not R, and Shift is not held, it accepts the event and opens the window. The "key() is not R" check keeps the branch from firing twice when the shortcut has already taken a Latin R. The "no Shift" check keeps it apart from other chords. openResponse returns early without a view, so the branch does no harm on a form that has none.

One edge is calling setResponseView twice, which would create a second shortcut. I expect the window code to call it once per form, but that probably still needs a look. Another edge is the tooltip handler returning true for every ToolTip event. That is intended here, because no other tooltips are set on this widget.

The tests should cover both forms. A double click in the middle of a picture should create a visible, non-modal window titled "Честотна характеристика". Its accessible description should reflect the exact-values choice. The arrow keys in its radio buttons should change the choice. The tests should also check the context menu item, Ctrl+R under a non-Latin layout, and that the window goes away with its form.